The program does not behave properly on Windows. Its start-up handling of standard streams assumes POSIX, so it breaks where SIGPIPE and SIGXFSZ do not exist. On Windows, run-time error messages also need correct line endings, and error exit codes need to be reported in the form Windows expects. The same run-time behaviour should hold on every system.

Right now main calls std::signal for SIGPIPE and SIGXFSZ directly, so a closed pipe or a file-size limit becomes a failed write (message 38) and does not kill the run. Those signals only exist on POSIX systems, so this code does not compile on Windows. guard_standard_streams reopens any closed descriptor among 0, 1 and 2 on /dev/null, which is also POSIX-only. I want both kept inside the I/O layer, so main no longer includes csignal. I add ignore_write_signals, which does nothing where the signals are missing. guard_standard_streams opens whatever the null device is on each system. On CR LF systems it also leaves standard output as a text stream and puts standard error in binary mode, because the run-time's messages already end in CR LF and text mode would double the CR.

Exit codes need a separate helper, exit_code. On Windows it sets the severity bits 0xC0000000 on a run-time error number, so 161 becomes 0xC00000A1. Elsewhere it returns the number unchanged, since only the low 8 bits are kept anyway. Normal ends and solver stops pass through as they are, and main wraps run_to_end with this helper. Tests should check that a write to a closed pipe gives message 38 and not a signal death. They should check that stderr bytes carry a single CR LF on Windows. They should also check the exit codes for error 161, a normal end and a solver stop. Each platform's version of these functions still needs a look.